The installer's file layer can rename a path but cannot do three things the install run needs. It cannot move a file onto an existing one, which makes updating an installed file fail. It cannot check whether any file matches a wildcard path. It cannot list matching entries filtered by attributes, which the release-notes listing needs. The behaviour should be the same on the Windows build and the POSIX build.

On Windows, rename_path calls MoveFileA, and MoveFileA fails when the destination already exists. So any update that overwrites an installed file breaks. I will add a move that passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED to MoveFileExA. The header promises a replacement at the destination and a copy and delete across volumes, and those are the two flags that give them. I am not changing rename_path itself, because its callers probably rely on it refusing to overwrite.

For mask matching I will use FindFirstFileA. The existence check looks only at the first match and reports true only when that entry is not a directory. The header documents exactly that, even though it means a folder that sorts first hides a matching file behind it. The listing loop follows the Win32 attribute-filter rule. Hidden, system and directory entries pass only when the filter holds their bit, and every other entry always passes. The form asks for 0x2F, which leaves folders out. The "." and ".." entries carry the directory bit, so that filter drops them.

The POSIX side has to mirror all of this with opendir, fnmatch using FNM_CASEFOLD, and an explicit skip of "." and "..". A test should pin down three things: replacing an existing destination succeeds, a directory-only match makes the existence check false, and a hidden file is listed only when 0x02 is in the filter.